When a document built from a template proposes a save location inside a dossier folder that cannot be written, because a plain file sits where the folder should be, saving goes wrong. The user should be told that the chosen path could not be written, and the window should stay marked as modified with the typed text intact. The next save should ask for a location again, so the work can be saved somewhere else without losing what was typed.

A document added from a template has no file of its own. It carries a proposed full name, so the first save goes through the save-as prompt, preset to that name. If writing to the chosen path fails, here because "fascicolo" is a regular file and not a directory, the failure has to come back to the window. The window should show one message box that names the path. It should leave the modified flag set and keep the document unsaved so that the next save prompts again. I still need to check how the save path handles a failed write for merged documents. Probably it either treats the name as taken, or creates parent folders in a way that could clobber or error silently. Neither is acceptable. The blocking file must stay untouched.

The test should pin down several things. The prompt is offered the proposed name exactly once. A single box is shown, and its text contains the attempted path. isWindowModified stays true. The file in the way still reads "in the way". After that, answering a writable path should save the document, clear the modified flag, and keep the typed "Varchi aperti" in the field. That last check proves the typing survived the failed attempt and that the second trigger prompted again.